The reliability end-to-end tests for the batch conversion check too little, and some are fragile. A message box that no step expects can hang a batch. Timing checks race with the batch itself. A failed assertion can leave the target folder read-only. Several tests rely on the batch pausing where it may not pause. Every case should also prove the broader guarantees: source folders gain and lose nothing, unused folders stay empty, only the listed documents are opened and each only once, and row counts are exact. The reliability table should show these invariants whatever the case.

Today `runBatch` records the temporary files, runs the scripted steps and opens the batch dialog, and that is all. Only the tests that expect a message box add an `answerBox` step for it. Any other box would sit unanswered until the script's 60000 ms limit runs out. I want `runBatch` to hold a `MessageBoxes` object for the whole batch, so every box is answered with OK, and to keep what `boxes.seen()` reports in a `seenMessages` member. `NoTargetFolderChosen` and `TheSourceFolderMovedAfterItWasChosen` then check exactly one seen message, by caption and text, instead of a captured string plus `platform.messages.size()`.

`record` currently counts statuses from `statuses()`, and `expectRows` compares `statuses().size()` with the document count. That result is keyed by path, so probably a document shown in two rows would count once. I'll count from `shownRows()` instead, taking the status after the last '|'. I'll also assert that converted plus failed never exceeds the number of documents.

`record` is where each case's totals go, so it is the right place for invariants that hold in every case. Each source folder must hold exactly the names of its kept files. I'll group them with a small `folderOf` helper and skip the target, since the target also holds results and its own case checks it. The source and target that the fixture made before `folders()` renamed them must stay empty, so `folders()` remembers them in `unused`. Every `FileOpen` line in the journal must name a listed document, and must appear once. `TheSourceFolderIsTheTargetFolder` must create its notes file through `other(...)` rather than writing it by hand. The parameterised macro test should also check that the target holds exactly the documents' names.

`TheWindowAnswersWhileAMacroPlaysForLong` has a race. `finishedProbing` counts `FileSave` lines when the script next polls, not when the probes end, so a save that happens after the probes can still be counted. I'll count in the prober thread right after the Exit probe, store the count in an atomic that starts at -1, and reduce the step to reading `probed`. I'll drop the overall `took >= 1500` check, loosen the 250 ms limits to 500, and let every document's macro play for 3 s. A new `everyMacroPlaysFor` helper does this by writing the macro file. `ASourceDocumentDeletedDuringTheBatch` needs the same helper at 100 ms, so the batch yields inside each document and the deletion can land before doc15 is reached. The server-kill test elsewhere gets a slow macro for the same reason.

There are smaller fixes as well. `ATargetFolderMarkedReadOnly` restores the attribute only after `runBatch` returns, so a failed `ASSERT` leaves the folder read-only and possibly breaks cleanup. A scope guard, `AtEnd`, will restore it whatever happens. The locked-document test will hold its handle in `UniqueHandle` from `platform/handles_win.h`. The long-path test will require at least 300 characters rather than just over 260, so the path is clearly past the limit. The extension-manager loop becomes `waitUntilFinished()` under an `ASSERT_TRUE`, so a stuck script fails instead of spinning.

Elsewhere, `temporaryFiles` moves from the `EndToEnd` member into the shared support functions alongside `serverProcesses`. I still need to look at whether callers here resolve to the free function. The table writer gains the test's full name as a last column, so the reliability table lines up with the tests that passed. The real check is that every existing case still passes under the stricter `record`, and that a batch which raises an unexpected box finishes instead of timing out.